Publishing a finished unit is slow on busy lines. Each CFX message body is first built as an in-memory JSON document, one node per property, and only then turned into text for the envelope. A unit's UnitsTested carries hundreds of measurements, so every unit pays for a full document tree that is thrown away straight after serialising. The bodies should go out as fast as a line tests units. What receivers see must not change: the same "$type" first, the same property names, order and enumeration names, and the same nulls and number formatting.

Today every `CfxMessages` builder returns a `Json`, which is `nlohmann::ordered_json`. Small helpers build nested objects: `UnitPosition`, `Measurement`, `TextOrNull`, `TimeOrNull` and `NumberOrNull`. `Body()` starts each one with "$type". `CfxEnvelope` keeps that `Json` as its `body`, and `ToText()` later writes the eight envelope properties around the body's serialised text. For UnitsTested this means building an ordered map node for every property of every measurement and limit, then walking the whole tree again to print it. The tree is never read in between. Its cost is allocation and insertion, so making `dump` faster or reserving space would not touch the real cost.

I will have each builder return the body's JSON text directly, written in order by a small streaming writer. A `Begin` helper opens the object with its "$type". `Body()` becomes `TypeOf()`, which gives only the type string, because there is no document to hand back any more. The public `Fault()` builder goes away. Fault objects nested in Heartbeat, StationStateChanged and FaultOccurred are written inline by the writer, and any remaining callers of `Fault()` still need a look. `CfxEnvelope::body` becomes a `std::string`, and `Make` and the publisher's `Envelope` take text. `Json` stays for reading messages back, in receivers and checks. The test MES builds its ValidateUnitsResponse as `Json` using `TypeOf()` and passes `body.dump()`. `RecipeName` and `RecipeRevision` can return views into the unit record, because the record outlives the writing.

The edge cases are the ones the old helpers covered. Numbers that are missing or not finite must still come out as null, which is why `Finite` filters the optional values. Empty text and zero times need the same null treatment as `TextOrNull` and `TimeOrNull` gave, so I have to reproduce those at each call site. Text that is not valid UTF-8, such as a station's Latin-1 item value, was sent with U+FFFD in its place. The writer must keep doing that, and must escape quotes and control characters correctly. The revision takes the first 12 characters of the hash, and a shorter hash should simply pass through whole. The recipe name is cut after the last '/' or '\'.

Tests should pin the output to what the old builders produced. Parsing each message back as ordered JSON should give identical property order and values, for a unit with many measurements, with NaN and missing limits, with Latin-1 text, and with empty serials and zero times. Personalization with no written identities must still yield no message. Alongside this, the publisher can queue several ended units in one go, with `OnUnitEnded` forwarding to that batch path.